The GTK window tests each bring their own way of spinning the main loop. Some use the kit test helpers and some use private loops, and every one of them takes bare integer milliseconds, which makes call sites like 300 or 2000 easy to misread. Several tests also assume a 1920-pixel-wide screen. I want one shared loop-running helper with typed durations used everywhere, and tests that no longer depend on a particular screen size, so they behave the same on any display.

In this compositing test file, RunLoopFor and RunLoopUntil come from kit_test, and WaitForPixel takes an int timeout_ms with a default of 3000. Another test file has its own RunUntil and RunFor built on g_main_context_iteration with a monotonic deadline, which duplicates the same logic. I'm moving the loop helpers into a shared support/main_loop.h in the test_support namespace so there is a single implementation. Those helpers take std::chrono::milliseconds, so callers write 300ms and the unit sits at the call site. In this file that means including the header, swapping the using-declarations from kit_test to test_support, and pulling in std::chrono_literals. WaitForPixel then takes a std::chrono::milliseconds timeout defaulting to 3s and passes it straight to RunLoopUntil. The shadow check's RunLoopFor(300) becomes 300ms.

I'm using chrono instead of keeping the ints, because an int silently accepts seconds where milliseconds are meant. RunLoopUntil's default timeout probably lives in the new header and still needs a look. The kit_test versions have to go, or at least have no callers left; that needs checking. Other files replace hard-coded 1920 widths with kit_test::ScreenWorkArea(). No new test is needed here. The existing compositing checks should pass unchanged, which confirms the shared helper behaves like the old ones.